The application-level tests are wordy and repeat themselves. The save test drives an open cell editor by hand to type a value, and it also checks the document window's title. The command-line test assembles its own app directory, modal driver and app startup instead of using the shared fixture, and it writes out the quoted file name twice. Other test files are being trimmed in the same way, with checks that are covered elsewhere dropped. These two tests should read as short statements of behaviour through the common fixture, so that the suite is easier to maintain and to extend.

Right now the save test types 145.5 into cell 1,1 with `f.Type`. For cell 1,3 it calls `StartEditAt` on the table and casts the editor to a `QComboBox`. It selects the line edit's text, sends 88.5 with keyClicks and never commits, and that is meant to show that an edit still open at save time gets saved. After `SaveAs` it compares the saved bytes with the image, checks that the child window's title is "saved.dat", and checks the recent-files list. The command-line test constructs an `AppDir`, a `ModalDriver` and `StartApp` by hand. It reaches the view through `app->frame()->ActiveView()->model()->grid().Text`, and it builds the quoted path twice.

My plan is to turn both into ordinary fixture use. For cell 1,3 I'll call `f.Type(1, 3, ...)` as well. That way the test stops depending on the editor being a combo box and no longer needs `qobject_cast`. It does lose the open-edit-at-save case, so I need to check whether another test covers it. If none does, I should keep it here instead of silently dropping it. I'm dropping the window-title check. Whether the title is set right after a save probably belongs with the window or title tests, and I'll check that something there still covers it before I rely on that.

For the command-line test I'll use `AppFixture`. I'll write Default.dat and a 10-byte short.dat into `f.dir`, set up the expected message on `f.driver`, and start with `f.Start({quoted})`. The quoted string gets built once, as a `QLatin1Char('"')` on each side of the path. The same string goes to both `Start` and the `NormalisePath` check. That makes the link clear: the argument the app received, once its quotes are stripped, is the file that got reported. The assertions keep the same meaning. There is exactly one message and it names short.dat, there is one document window, its path name is empty, and cell 1,1 reads "145.50000", which comes from Default.dat. I'll add a line to the comment saying the name may come in quotes, since that is the edge case the test exercises.

This depends on `AppFixture::Start` accepting an argument list, and on `f.child()` and `f.Cell` reaching the same objects that the hand-written chain did. I still need to confirm that `Start` hands its arguments over unchanged, quotes included. If it normalised them itself, the quoted case would no longer be tested. The tests should pin down that saving writes exactly the image bytes and adds the file to the recent list. They should also pin down that an unloadable quoted argument produces one message naming the file and falls back to a single new, unnamed document built from Default.dat.